Several source files no longer match the project's formatter settings, and this one is among them. The push_back in ListVideoDevices that registers each V4L2 camera is wrapped by hand. It should be laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ListVideoDevices, each V4L2 camera is added by pushing a pair: the UTF-16 card name, and a lambda. The lambda captures path by value and calls OpenV4l2Camera(path, pp). Right now the lambda body is split over three lines, with its closing braces hanging under the opening one. The formatter's current line limit is wider than that layout assumes. It puts the whole braced initializer on one continuation line after "devices.push_back(".

I only re-wrap these lines. No token changes, so the capture, the call and the surrounding loop over ListV4l2Devices() behave exactly as before. The companion edits in other files are the same kind of re-wrapping, so I'll run the formatter over the tree rather than edit by hand. No new test is needed. The existing camera-listing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.